The file-writing code words its own failure messages: it builds the English sentences about files it cannot write, or old files it cannot keep aside, itself. It also folds a leftover file's name into the detail text instead of reporting that file directly. The windows already word other file problems from plain facts, so two layers now phrase messages, and the wording is split and hard to keep consistent. The storage side should only report what went wrong: which file, the kind of problem, the reason, and the set-aside name. The windows should turn that into the same sentences users see today.

Today WriteError formats "Cannot write file %1:\n%2." with the native path and returns it as a bare failed result carrying only a message. Resolve passes fixed reasons for a folder and for something that is not a plain file. WriteTemporary chooses between the "not all of it could be written (is the disk full?)" text, when n is 0 or DiskFull(errno), and ErrnoText(errno). Replace builds the "Cannot keep %1 aside as %2 before replacing it" sentence itself. RemoveLeftovers reports the folder as the path and packs the leftover's native path plus errorString into the detail. So a window receiving these results can only echo text it did not write.

I want the results to carry facts instead. WriteError keeps its string form for system reasons, such as ErrnoText and errorString, which pass through as detail. A second overload takes a fixed cause, so the canned reasons become causes (IsFolder, NotAFile, PartlyWritten) that the message layer words. Replace returns a CannotKeepAside failure with the original path, keptAs set to the aside name, and the errno text as detail. RemoveLeftovers reports the leftover file itself as the path, with only the error string as detail. I do not keep a free-text message with FailureMessage echoing it, because that would leave the wording split. In WriteTemporary both branches now yield a FileResult, so the conditional picks between the two WriteError calls.

The shared result type needs the new problems, the cause field, keptAs, and Failed overloads that take a cause. The history writer has its own copy of WriteError and must change the same way. FailureMessage has to rebuild each old sentence. For leftovers it probably has to derive the folder from the file path, which needs a look. Tests should check that each failure still produces the same user-visible text as before. That includes the folder and not-a-file cases, a short write, the keep-aside message naming both paths with the system reason, and the leftovers message naming both the folder and the file.